Some values that no real device can have are still accepted and computed. A stored profile with an ambient of 1000 °C produced 16,323,520 fit and exit status 0. A self-heating of 99999 K ended in "Overflow". Every place where such values come in should refuse them with the same message, naming the key, the value and the limit: the input screen's fields, the Q-list editor's save check, and the batch run's reading of Q-list lines and profiles. A pi factor of 0 must also be refused, because it drops a whole family from the total.

The bad-value test table sends one input through a chosen reader and compares the refusal text. Today it has four readers: a Q-list position, a stored profile, the special rate list and a component record. Two entry points are missing: the fields of the input screens and the Q-list editor's check on saving. That is exactly where a user types a temperature or a quantity by hand. If the limits are checked only in the batch run, a user can save 99999 K and learn about it only when a job fails.

So I add two readers. Window takes "file#chapter|field digit|typed text". It asks entryFieldCheck for the ValueCheck of that field and returns the refusal for the typed text. I expect the check to be non-null, so a wrong field address fails with its own name and is not mistaken for a passing value. SaveCheck calls PosPruef with a line and a fixed list of checked keys, including Tei, Dtu, Ub, Ib, Vue and the pi key. Keeping these in the one parametrized table, and not writing separate tests per screen, makes the point visible: one limit, one wording, whatever the door. The window message drops the "Key: " prefix because the field is already in front of the user. The window text for voltage also spells out "(V, A)", while the save check and the run stop at "voltage or current".

The limits to pin down are those in the rows: 300 °C for a temperature, 300 K for a self-heating, 50 m/s for an air speed, 100 % for the sublist and component shares, 9999999 for a quantity, 300 K for the size of a temperature difference, 1000000 for the size of a voltage or current, 1 for a stress ratio, 1000000000 fit for a failure rate, and a pi factor above 0. Voltage, current and temperature difference are signed, so the check is on the magnitude: -500 and -2e6 are reported as above the size limit. Letters, negatives and an infinite 1e999 each get their own wording. In a profile, the pi key is stored with the character ã, while the message shows π. The tests keep that stored form in the input and expect π in the output.

The boundaries must pass, so the sound-value test grows. Stck=9999999, Tei=300, Ub=-1e6, Ib=1e6 and Dtu=-300 pass the position check. The save check accepts Vue=1, Tei=300, a pi factor of .5 and a fractional quantity of 1.5. That confirms the limits are inclusive and that shares of parts are still allowed.

Other code moves with this. The batch case for quantities beyond the connection count used 1000000000 resistors, which the quantity limit would now refuse before the count overflows. It has to be rebuilt from many positions that are each within the limit, 110 of 9999999 pieces, where the 108th crosses 2,147,483,647. A calculation that still leaves the number range at an extreme but legal value should end the run as failed and name the position, not drop into the error dialog. Fractional quantities also need to print with their decimals in the report and the result file. Those parts have their own tests elsewhere.

Here the tests should fix, for each reader, the exact refusal text, and show that the same value gets the same explanation in the window, at saving and in the run.